The regression test for the descriptor leak that fuzz-save found assumes that fstat is always the second filesystem call, right after open, and it judges "closed" by comparing close and open counts. As soon as the library makes another call before opening, or closes in a different pattern, the test either fails the wrong call or passes while a descriptor stays open. The too-short and folder cases also sit here apart from the other refused-file tests. I want this file to keep only the fstat-failure case, made robust: it should find the fstat call by itself, confirm nothing stays open, and confirm the file is untouched.

Today `RefusedFileTest` holds three cases. Two of them write a file that is too short or point at a folder. The third builds a `ScriptedFileSystem(kStatCall, EIO)` with `kStatCall` fixed at 2, with the comment "open, then fstat". All three go through `ExpectRefusedAndClosed`, which expects a `StateError`, exactly one open, and as many closes as opens. The hard-coded position is the weak point. `ReadStateTest` is already moving away from treating the open as the first call: it now looks up the open's position through `Numbers("open")` rather than taking `Calls().front()`. If anything runs before open, call 2 is no longer the fstat. The scripted failure then lands somewhere else, and the test stops exercising the path where the descriptor leaked.

Rather than guess a new fixed number, I let the library tell me. A small helper runs the operation once against a plain recording `ScriptedFileSystem` and takes the first entry of `Numbers("stat")`. A second run then fails that same call with `EIO`. I do this separately for load and for save, because their call sequences need not match. This keeps the test tied to "the fstat of the open file" instead of to a call count that can drift.

Counting closes against opens is also indirect. It would pass if a close were attempted on the wrong descriptor, and it says nothing about what is still held. I switch to asking the scripted file system directly how many descriptors remain open, through `OpenDescriptors()`, and expect zero. I keep the check that open was called exactly once. That check also guards against the recorded stat being a path stat that runs before any open. In that case nothing would be opened, the count would be zero, and the test would fail instead of silently testing nothing.

One edge case comes with recording the save. The recording run is a real, successful save of `EditorValues{"9999", "80", "120"}`, so it changes the file on disk. Before the failing save I write `original` back to `path`. Only then does the final `ReadAll(path) == original` check mean that the refused save left the file alone. The recording load writes nothing, so it needs no reset.

The too-short sizes and the folder case leave this file for the separate test file that covers refused files. I point to it in the header comment so the history of the empty-file finding is not lost. With the shared helper gone, `std::function` is no longer used and its include goes. The class becomes an empty `RefusedAfterOpeningTest` fixture, named for what is still tested. The other test files are moving to structured failures (`StateFailure` with kind, text, box and written) instead of matching message text. This test only needs `EXPECT_THROW(..., StateError)`, so it is unaffected. I still need to confirm that `Numbers` returns 1-based positions the same way the `ScriptedFileSystem` constructor counts them. The `- 1` used with it in `ReadStateTest` suggests it does.

The test should pin down three things, for both load and save. First, failing the fstat of the just-opened file raises `StateError`. Second, exactly one open happened and no descriptor is left open. Third, after a refused save the file's bytes equal `original`.